The closest-pairs search keeps one k-d tree of all unplaced atoms, whichever kind of pair is being looked for. A heavy pair only ever joins two heavy atoms, and a hydrogen pair from a placed heavy atom only reaches hydrogens, yet the search still walks unplaced atoms that can never be partners and throws them away one by one. In hydrogen-rich structures this makes the search slow, and the lower bound on the next pair is pulled down by atoms that cannot pair. The search should consider only real partners, and the pairs it finds must not change.

Right now `ClosestPairs` builds one `UnplacedTree`, `tree_`, on first use. It holds every atom with finite coordinates that is unplaced at that moment. Each node counts the unplaced atoms below it, so the search can skip placed atoms. Both pair kinds query this same tree. Inside the search, the `offer` lambda drops any candidate that fails `inkind(heavy, a, b)`. Before searching, `lowerbound` on the tree decides how far `st.lastd` may move while the atom waits.

The weakness is that the node counts and boxes know nothing about pair kind. Take a heavy atom searching for heavy partners. A subtree full of unplaced hydrogens looks non-empty, so the search goes into it and rejects every atom there in `offer`. Those rejected atoms also never tighten the pruning distance, because the pruning distance comes from `found_.back().d` or `bound`, and `found_` fills only with partners. Worse, `lowerbound` returns the distance to the nearest box of any unplaced atom. The bound therefore stops at an unplaced hydrogen's box even when the heavy stream cannot use it. That brings on searches that could have waited.

The code already spells out who partners whom in `inkind`. Heavy pairs need two heavy atoms. Hydrogen pairs need at least one hydrogen and not both heavy. So from placed atom a, a heavy pair's partner is heavy. A hydrogen pair's partner is a hydrogen when a is heavy, and any atom when a is a hydrogen. That gives three possible partner sets. I'll make the tree take an enum that says which set it holds and filter atoms by atomic number when it is built. I'll keep an array of three optional trees indexed by that enum, each made lazily the first time it is needed. One obvious alternative is to keep the single tree and give its nodes separate counts per kind. But a node's box would still cover atoms of the wrong kind, and `lowerbound` would still be loose. Separate trees make both the boxes and the counts exact.

With each tree holding only partners, the `inkind` test in `offer` is redundant and can go. The tree selector must then match `inkind` exactly, or pairs would be missed or invented. `lowerbound` and `search` both take the tree chosen from `heavy` and `a`. `placed()` now has to remove the atom from every tree already built. A heavy atom is not in the hydrogen-only tree, so I need to check that `UnplacedTree::remove` is a no-op for an atom the tree never held and does not assume membership. Indexing the array by `std::size_t(which)` depends on the enum order heavy, hydrogen, any, which lines up with an array of three. A tree built late still filters on `placed`, as before. `inkind` may still be used in the grid stage, so it should stay.

The cost is memory and build time. There can now be up to three trees, and the `any` tree repeats the atoms of the other two. Since trees are built only on demand, a structure without hydrogens never builds the hydrogen ones. A hydrogen tree can also be empty, and its search and `lowerbound` must then behave sensibly, probably by returning no candidates and an infinite bound.

Tests should show that the pairs and their order match a brute-force enumeration, on structures where heavy atoms are crowded with hydrogens. The cases to cover are a placed hydrogen pairing with both heavy atoms and hydrogens, a placed heavy atom whose only unplaced neighbours are hydrogens for its heavy stream, and removal of an atom from trees that do not contain it.